The settings module currently builds the whole report that `callpulse -check` prints: the secret-masked settings, the log file, the event socket, the WebSocket endpoint and the list of problems. That ties presentation and exit-status decisions to the settings loader, which should only read and validate the file. The report should be assembled next to the rest of the check logic. The settings side should only hand over what it loaded, including every unknown key even when the file is refused for some other reason, so the operator still hears of every problem in one run.

Today the settings header declares checkSettings, which returns a common::CheckReport. Its comment says it prints the settings as a start would read them with secrets as ***, the log file, the event socket and the endpoint, plus every problem. Those problems are an unreadable or unparsable file, unknown keys, the all-zero sample digest, and a client that follows no extension. The settings test file pins all of that but the log file through one table-driven test. It covers the problem strings, the exit status, that neither the digest nor the password leaks into the text, and that the event socket and WebSocket endpoint lines appear.

The settings layer does two jobs here. It loads, and it renders an operator-facing report. The rendering belongs with the check machinery in callpulse/check.h, which another file is about to include. The one thing the check needs that loadSettings cannot give is the unknown keys when the file is refused for another reason. The "unknown key before a broken value" case shows this: an ill-formed ping_interval_seconds must not hide the unknown "ping". So I replace checkSettings with loadSettingsForCheck. It returns a CheckedSettings holding the same std::expected<Settings, common::Error> that loadSettings yields, plus a vector of unknown-key strings. I could have widened loadSettings itself to return the keys. But normal startup has no use for them once the file is refused, and keeping one extra entry point for -check leaves the startup path untouched.

The edge cases stay as before. A missing file gives an error and probably no unknown keys. A file that parses but carries typos gives both valid settings and keys. A refused file with typos gives an error together with the keys. Deriving the sample-digest and empty-extensions problems, masking secrets and choosing the exit status now fall to whoever builds the report from CheckedSettings. That code, and the -check command that called checkSettings, still need a look and updating.

The CheckSettings test leaves this file, because what it asserts is about the printed report. It probably belongs with the check code, keeping the same cases and the same checks that nothing secret leaks. A smaller test here should pin loadSettingsForCheck itself: unknown keys survive alongside a parse error, and the settings value matches what loadSettings would return.